The show asks the GL driver what state it is in at several points to make drawing decisions. In the cloth code, the single-pass sheet path reads the texture environment mode back to see whether it is GL_DECAL. Other code reads depth and blend state back the same way. These readbacks cost a round trip to the driver, and their answers depend on whatever earlier code happened to leave behind. The show should instead decide from a record it keeps of the state it has set. For that record to be correct, every change the cloth code makes to that state must be visible to it.

Today the cloth code toggles culling, blending and the depth function with raw GL calls. drawLamp, drawSheets, finishCall, drawClothScene and leaveAsClothScene all do this, and drawClothScene brackets a multiply pass with GL_DST_COLOR/GL_ZERO blending and a GL_EQUAL depth test before restoring GL_LESS. drawSheetInOnePass is different: it calls glGetTexEnviv to read GL_TEXTURE_ENV_MODE, and it refuses the fused path unless the mode is GL_DECAL. The landscape code makes similar queries. It calls glIsEnabled and glGetIntegerv/glGetBooleanv for depth test, depth func, depth mask and blend in repeatsAreHidden, and glIsEnabled(GL_CULL_FACE) for the trees' first drawing. A readback like this is a synchronous query, and its answer is only as meaningful as the last thing that touched that state.

I want these decisions to come from a state record that the show maintains. Queries go through glState::now, which takes a short label naming the reader, here "the sheet's one pass". The label probably lets the record report which caller depended on it if it is ever found wrong. The catch is that a record is only as good as the coverage of its setters. If the cloth code keeps calling glDisable(GL_BLEND) or glDepthFunc directly, the trees' repeatsAreHidden check would read a stale blend or depth func after a cloth scene. So every change the cloth code makes to tracked state has to move to glState::enable/disable/depthFunc, not just the one query. Texture environment mode likewise has to be set through the tracker wherever it is set. The texture loader's prepareTexture (GL_MODULATE) and the terrain passes (GL_REPLACE) are handled in their own files. I still need to check that no raw glTexEnvi remains anywhere, because drawSheetInOnePass's GL_DECAL test depends on it.

There is an alternative: leave the setters raw and have the tracker resync from the driver at frame start. That would still pay for readbacks and would drift within a frame, so I'd rather wrap the setters. I keep glEnable/glDisable(GL_TEXTURE_2D), glBindTexture and glBlendFunc as raw calls for now, since nothing in these readers queries them. If a later reader needs them, they would have to move too.

Edge cases matter. The depth func must end at GL_LESS after drawClothScene and leaveAsClothScene, or the trees' strict-test shortcut will wrongly think repeats could show. leaveAsClothScene must leave culling enabled through the tracker, because the landscape later reads cullFace from the record. The change in drawSheetInOnePass alters where the answer comes from. If anything sets the environment mode to GL_DECAL through an untracked path, the fused sheet path will silently stop being taken. The new include of show/gl_state.h goes at the top. Other files such as the timeline camera switch to the tracker's matrix calls as well, so projection state is recorded too.

A test should pin down that after drawClothScene and leaveAsClothScene the record shows blend off, depth func GL_LESS, and culling on, and that these values agree with what the driver reports. It should also confirm that drawSheetInOnePass returns false when the recorded environment mode is anything other than GL_DECAL, and proceeds when it is GL_DECAL and the other conditions hold. Finally, in a debug build, a cross-check comparing the record to real glGet values across a whole show run would catch any setter I missed.